The data files' storage layer cannot tell whether storing would change what is already on disk, or whether a file has changed since it was last loaded or stored. Saving therefore rewrites files blindly. What is wanted is a way to learn a fingerprint of exactly the bytes an archive reads or writes, including a way to compute the fingerprint of a store without writing any file. Callers can then skip needless writes and notice outside changes. Write failures should also say why they failed.

Today the Archive moves fields through a 4 096-byte buffer. On store, large texts are written straight through with their own fwrite, and ordinary fields go out with the buffer in flush(). Each of those two places fails with a plain "the file cannot be written". Storing always needs a real FILE*, so the only way to learn what a store would produce is to write it somewhere. The caller that manages data files wants to keep the digest and file state of each file as it was last loaded or stored. It probably also wants to compare a would-be store against that record before it touches the disk.

I'll give the constructor an optional Digest* and route both write paths through one writeOut. That function feeds the digest and then calls fwrite only when file_ is non-null, so a null-file Store archive just measures. I also want the failure message in writeOut to carry strerror(errno). On load, the digest is fed each buffer refill as it is read, not per field, so it sees the exact bytes. Hooking the individual field methods would be easier to get wrong around the direct large-text path.

countedString builds a std::string prefix per call. For storing I'd rather have storeText(string_view) with a putLengthPrefix that fills a 7-byte array, and keep lengthPrefix as a thin wrapper around it. The test has to pin down that a null-file store reports the same position and digest as the bytes a real store produces, across the buffer boundary and a 10 000-byte text. A one-byte change at the end must change the digest, and loading must produce the same digest.